The configuration loader has two decisions that can only be checked by driving the board and impedance widgets: which listed board a stored "Device" name picks, and whether a stored impedance needs applying. These should be testable on the window state alone, without widgets. Tests should confirm that only boards within the listed count match, and that an impedance is applied only when it differs from what is already in force.

Right now ConfigApplier::Board walks DeviceNames up to std::min(DeviceCount, MAX_DEVICES), compares each with Requested.Device, and does the combo-box and resource work at the first match, all in one loop. ConfigApplier::Impedance applies Requested.Impedance when it differs from DefaultImpedance or from InputImpedance[0]. Both decisions depend only on MainWindowState, but they sit inside the widget-facing applier, so the config-load tests cannot reach them. I will move each decision into a free function next to RequestedLanguage. One returns the matching index or nothing, the other returns the impedance to apply or nothing. The applier then only acts on the result. While I am there I will bound the count with std::clamp(…, 0, MAX_DEVICES), so a negative DeviceCount cannot misbehave. The comparison and the "either differs" condition stay exactly as they are.

The tests need <cstring> for strcpy into the fixed name buffers and <optional> for nullopt. The board test fills three names but lists two, then checks that the second name gives index 1 and the third gives nothing, which pins the count bound. The impedance test first asks for 1 and expects 1. Once both the default and the first channel are 1, it expects nothing.